The link's tests still speak the link's old C-style dialect. They check for 1 or 0 from opening and transmitting, and they read and clear the link's raw receive buffer member directly. That ties every test to an internal field and to integer codes that only mean yes or no. I want the link's public surface to report success plainly and to hand received lines to the caller, who then owns them. The tests, the simulator-backed ones included, should use only that surface. Then the buffer can stay private, and tests state what arrived at each step, not what has piled up.

Today the simulator-backed tests call `link.OpenComPort(0)` and compare it to 1. `Poll` checks `TransmitCommand` against 1, calls `WaitForReply`, and then swaps `link.m_rxbuffer` out into a local string. Other tests compare `m_rxbuffer` to expected text after a send and again after a wait. The long-line test also expects `PollComPort()` to return 0 on each turn. All of this reaches into a member the link should keep to itself. It also bakes in integer return codes that carry only a yes or no.

The wider change is to let `OpenComPort` and sending report a bool, and to have the link hand over what it has collected through `TakeReceivedLines()`, which returns the lines and empties the store. I'm putting the shared test vocabulary in `link_fixture.h`: `Send`, `AwaitReply` and `AwaitLineFree`. The pty tests, the scripted-failure tests and this file then all say the same thing the same way. I could have kept a friend accessor for `m_rxbuffer`, but that leaves the coupling in place, just hidden. A take-and-clear method also matches how a real caller consumes lines.

Take-and-clear changes what the expectations mean, and the long-line test shows this most clearly. It used to check the buffer as a running total: the A line after sending B1, then the A line plus "B5\r" after the wait. Now each take sees only what arrived since the last one. So after `Send(link, "B1")` the take yields the A line. After `AwaitReply(link, 3000, "B")` it yields only "B5\r". In the reading loop, I no longer rely on `PollComPort`'s return value. Instead I assert that each turn hands over nothing until `LineSettling()` becomes true. That is the real claim: a line longer than a turn is not delivered piecemeal.

The talking-module test needs the most care. When the command is cancelled because B talks over it, the send returns false. But the wait for the rest of the talker's line runs on past the send, as the colliding-line tests already describe. Taking lines right after the failed send could come up empty or partial. So I call `AwaitLineFree(link)` first, and only then expect exactly "B77\r", with A's answer to the cancelled command dropped. The pty fixture replaces `SettleOpenedLine` with the same helper for the same reason. It drains whatever the freshly opened line carries before the test starts.

The streaming test keeps its meaning. Send A1, wait for a B that never comes, and expect a single "Communications Error 201" and a closed link. Only the wording of the send and the wait changes. `Poll` collapses to send, await, take. It still returns "<not sent>" when the send is refused, so callers of `Poll` see no difference.

Beyond this file, `SendAndCollect` in the pty tests has to take a bool out-parameter. The scripted-port failure and replug tests have to compare against true and false. Any production caller that tested for 1 or 0, or touched `m_rxbuffer`, probably needs a look too. The tests should pin down four things: each take returns only new lines and clears them; a cancelled command's answer never surfaces; nothing is handed over while a long line is still arriving; and open and send report plain success or failure.